Importing a text file from the command line into an existing file does not refuse a quoted value that is too long, although creating a new file does. Such a value usually means the quotes are wrong. It should be refused, and the existing file must stay untouched. Separately, the "too many fields" message is getting a line break, and the command line should still print it on a single line.

Today the limits on a read table live only inside makeFile. It refuses more than kMaxFields columns and, when settings.useQuote is set, any column whose longest value exceeds kMaxQuotedValue. runImport calls textimport::read and only returns early when read.ok is false. So when the target is an existing file given with --into, an oversized quoted value goes straight in. I don't want to copy the loop into runImport. Instead I'll move both checks into one textimport::checkLimits that returns the message or an empty string. makeFile will use it, still adding its own empty-table check, and runImport will call it right after reading, for both forms. The too-many-fields text gets a "\n\r" break for the dialog, so the command line needs a oneLine helper. It turns that pair, and any lone '\n', into spaces before reportError. I'll apply it to the read error as well.

The test should add a big.csv whose quoted value is 8193 'x' characters. Importing it --into lx3 must report "Een te groot veld gevonden", and the case should confirm the file bytes are unchanged. The wide case should now expect the flattened text, "Record bevat teveel velden (max = 100), of". That pins down that no raw line break reaches the output, whichever of read or checkLimits probably catches the 121 columns.